The program can only talk Modbus over a local serial device. Users with an Ethernet gateway want the port setting to name a network port instead. That covers raw RTU bytes over TCP as well as Modbus TCP framing. It should connect within the configured answer time-out and report an unreachable gateway clearly. A connection the gateway closes should be treated like an unplugged adapter.

Today PosixSerialPort only opens a device path: it resolves the real path, takes the device exclusively, and applies termios and the modem lines. A gateway connection has no termios and no exclusive lock, so I'll branch early. When the resolved device text is a network address, open() hands off to a private openNetwork that connects over TCP and stores the socket in fd_. I'll also keep a socket_ flag so the close and release path and other termios-bound steps can tell the two kinds apart. Which steps those are still needs a look.

Reading and waiting stay on poll(2) on fd_, so the wait logic is shared. The loss detection in hungUp needs checking for a peer close, which should surface as a lost device. The header gains linkKind, linkAddress and setConnectTimeout overrides, plus connectTimeout_ with a default of 800 ms. A zero time-out gets clamped up to a minimum so the connect still has a chance.

Tests should pin down several things. A malformed address must be rejected in setPortNumber and checkDevice. An unreachable host must yield PortFault::NoConnection. linkKind must distinguish the three kinds, and a remote close must mark the port lost.